The DelayWithMessagesHandlesTimers test checks that a delay under an installed test clock advances the clock rather than waiting. Its wall-clock bound does not scale on slow or instrumented runs, and a one-minute delay does not clearly separate advancing the clock from really waiting. The check should stay meaningful on slow builds without flaking.

Today the test installs a TClockScope and calls DelayWithMessages(60000). It expects exactly 60000 ticks to pass on GetTickCount, and it expects the real elapsed time to stay under 30000 ms. That upper bound is the only part that depends on machine speed. On a slow runner it could fail even when the code is right. It also sits at half the requested delay, so it separates advancing the clock from really waiting by only a factor of two. Some other tests in the suite wrap fixed timeouts in Scaled(...).

I will ask for an hour instead, 3600000, and expect the tick count to match exactly. I will wrap the 30000 ms bound in Scaled so a slow build gets more room. A real wait would overshoot even a generous scaled bound by a wide margin, so the check still catches it. The comment changes to say "hour". The first half of the test, the real-clock tick counting, stays as it is.